Converting a Creatures 1 cob to a Creatures 2 cob can report success even when the target cob is not fully written. The failure should be detected, the incomplete target file removed, and an error reported. The remove script should also be part of the conversion itself, so that the size check always counts it.

At present writeTargetFile calls target.writeC2Cob(output) and ignores what it returns, then checks only output.fail() after closing the stream. If writeC2Cob decides it cannot write the cob, perhaps because some field exceeds a limit, while the stream stays healthy, we keep a partial file and return success. I will compare the result with WriteStatus::kWritten. A failure then takes the same path as a stream error: removeIncompleteTarget, the "Could not write creatures 2 cob file" message, and ExitStatus::kFailed. This probably means writeC2Cob must now return a WriteStatus, which needs checking in its declaration and at other call sites.

In runOutputStage we currently set target.removeScript before calling convertCob, and a comment warns that the order matters so the kTooLarge check counts the script. That depends on callers remembering the order. Passing removeScript into convertCob as an argument keeps the size check correct without that rule, so convertCob's signature and its other callers need updating. Tests should cover three things: a write failure with a good stream gives kFailed and no leftover file; a remove script that pushes the size over the limit gives kTooLarge; and a normal conversion still succeeds.